The command-line tool and the window each handle start-up on their own: loading the port config, detecting a first run and deleting "KordelOut.cfg". They also each check themselves whether the model supports real-time line states. The two front ends should share one start-up path and one real-time check, so their behaviour cannot drift apart.

Today makeLink in the CLI calls link->loadPortConfig(), compares the result with kConfigOk, then reads link->settings.firstRun. On a first run it deletes the output config with std::remove on nativePath(outputConfigPath()). TMainForm::FormShow does the same steps, but it removes the file with QFile::remove in the start directory and only after showing the first-run message. The real-time guard is also duplicated as model.find("QTR") in RealTime_MenuItemClick and in runMonitor. Two copies of the same rule invite drift, and the window already deletes the file at a different moment than the CLI does.

I want one shared step that loads the config, reports configFailed and firstRun, and removes "KordelOut.cfg" itself. Both callers then only decide what to print. A single realTimeSupported predicate replaces the two substring checks. A test should pin down three things: a first run leaves no KordelOut.cfg, a failed config load reports configFailed, and the predicate accepts QTR models and rejects the others.